The calibration host interface is awkward to implement on a Qt form. Its method for getting the parent of message boxes is called window(), which probably collides with QWidget's own window() when the main window implements the interface. Its scan-timer switch also uses a different casing from its neighbour SetMenuPattern. Implementers need names that don't shadow Qt and that read consistently, while the offset calibration keeps working as it does today.

DoOffsetCal works with the host only through the CalibrationHost interface. It sets state.CommBusy, turns the scan timer off through link.host, and turns it back on at the end only when state.ScanMode is 1. It passes link.host.window() as the parent when it reports the CC or A/D sampling timeout through link.dialogs.tell. The trouble is probably that a QWidget-derived host has to override window(), which hides QWidget::window() and confuses anyone calling it on the form. The timer method's camelCase also breaks with the SetMenuPattern style beside it. I'll rename window() to dialogParent(), which says what the parent is for, and setScanTimer to SetScanTimer. Keeping window() and working around it with a using-declaration in the form would leave the clash in place, so I'm not doing that.

The behaviour stays the same: the same calls at the same points, and the same timeout strings. Every caller and implementer has to follow the rename. That covers this file, the RecordingHost test double, and the real host form, which I still need to find and update. The tests should keep checking that the recorded timer sequence is false followed by true when ScanMode is 1, and only false otherwise.